Reading a counter through the kernel sometimes reports the group as shared when it was not. The running time from the mmap page and from read(2) can differ by a few microseconds, and today any growth in time off the hardware counts as sharing. A reading should be flagged as shared only when the group actually lost real time on the hardware, about a scheduling slice, since the last reading.

Today the check compares the gap between time enabled and time running with the gap at the previous reading. Any increase raises CountersSharedError, so an increase of 100 ns does. The existing test encodes this: enabled and running go from 1000/900 to 2000/1800, and it expects a throw. The page's times and read(2)'s times are taken at slightly different moments, though, so the gap can creep by microseconds with no multiplexing at all. I want a tolerance. Growth of around 10 us must pass. Growth of a whole slice of the kernel's rotation, which I take as 1 ms, must throw. The comparison stays against the last reading, not against arm time, so small drifts do not add up into a false report.

The test moves to realistic nanosecond values. The gap taken before the run is still ignored. Then come two readings that each grow the gap by 10 us, which must not throw. Then comes a reading that grows it by just over a slice, which must throw. The reading after that, with the gap unchanged, is judged afresh and passes. The simulated kernel's Shared mode adds only 1000 to the gap, so it would no longer trip the check. It needs to add one full slice instead.